The CLI commands that take a client index each check on their own that the client exists, and each prints its own copy of the "There is no client N" message. The check and its wording should live in one place, so every command reports a missing client the same way.

Today the channels command and RadioCommand::prepare (used by read and write) each call db.client(index). On a null result, each prints "There is no client %d; the database holds %d." with fprintf to stderr and returns kExitFailure. The text is copied in both places, so one copy can drift from the other. The shared support file already holds usageError for the same purpose, but it returns a bare 2 and not the named usage code. I'll add a helper next to it that takes the database and an index, returns whether the client exists, and prints the message when it does not. The caller still picks the exit code.

Returning a bool, not the record pointer, keeps the helper simple. The channels command then fetches the client again after the check. That lookup is cheap, and it is not null once the check has passed. usageError should return kExitUsage, which means including cli_command.h. radio_command then no longer needs <cstdio>. A test should pin down the exact stderr text and the failure exit for an index past the count.